Some test files in the zip tests have statements that run past the project's line-length limit, such as a long EXPECT_TRUE with its failure message and a long EXPECT_EQ comparing captured stderr. The aim is to bring them back within the limit and in line with the project's usual formatting, without changing what any test checks.

In the ZipClasses tests, two statements run past the column limit the rest of the suite keeps to. One is the EXPECT_TRUE that gunzips the packed file, which carries the message "no old bytes after the member". The other is the EXPECT_EQ in MessagesNameTheProgramAndTheRunsOwnSource that compares the captured stderr with the "filedist: … not in gzip format" string. The neighbouring test files have the same kind of overlong lines, and they probably get the same treatment in this pass. This is purely a layout change. I break each statement where the formatter would: the streamed message moves to a continuation line, and the expected string in the EXPECT_EQ becomes a second argument aligned under the first.

I keep the tokens exactly as they are, including the leading newline and the spacing in the expected stderr text, so the assertions compare the same values. I don't rewrite anything by hand beyond what the formatter would produce, so a later formatting run leaves the file untouched. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check reports no further differences.